The test support code launches the simulator and the listener through two near-identical copies of the pipe-and-spawn boilerplate. The listener's copy leaks its read ends if the spawn fails. The listener test and the window's receiver test also each keep their own copy of the same edge-case session script. I want one shared launch path and one shared script, so the two tests cannot drift apart.

Today SimProcess and ListenProcess each build their own pipes and posix_spawn file actions, assemble argv from the executable plus the arguments, spawn, close the write ends, and throw on failure. The only real difference is that ListenProcess also captures stderr. The copies have already drifted. SimProcess closes its read end when the spawn fails; ListenProcess closes neither of its read ends. In ListenProcess a failed pipe call can leave an earlier pipe open. I'll move this into one helper, spawnChild in a child_process.hpp. It takes the executable, the arguments and a flag for whether to capture stderr, and returns a Child with pid, out and err. Both constructors then just copy those fields. A flag is enough; I don't need a richer options type for two callers. The helper must release every descriptor on each failure path. Its error message will be generic, so the specific "cannot start nira7-listen" and "cannot start the simulator" texts need a look in case anything relies on them.

Separately, the listen test and the window's receiver test each spell out the same session script: bursts, drains, ack expectations and a dropped eight-byte body. I'll put it once in edge_case_session.hpp as kEdgeCaseSession. The window test still appends its "wait 3000" line so the line stays up until the window stops listening. The existing end-to-end tests should keep passing unchanged. That shows the shared script and the spawned processes behave as before, including stderr still reaching ListenProcess.